The start-up code that builds all application windows has to include the header of every window and construct each one by hand. So every new window, including the ones still to come from the timesheets and reports areas, means editing this central file and its include list. Each area of the application should own the creation of its own windows, so the registry no longer depends on their classes. The windows must still come into being in the same fixed start-up order, right after the login window. A window number that nothing builds yet should simply be skipped.

Right now Forms::createAll creates Form1 first and runs its FormCreate. It then constructs TForm2 through TForm29 explicitly, twelve windows from the refbooks and shift folders. Each goes through adopt, which records its objectName in creationOrder, and its result is stored in the matching FormN pointer. A comment lists the intended full order of 23 numbers, but only the windows that exist are actually written out. Because of that, the file includes every refbooks and shift header. Each new window means touching the includes, adding another hand-written line and keeping it in the right place against that comment.

I plan to turn the comment into data: a constant array of the window numbers in the stated order. For each number I ask a short list of per-folder creator functions, declared in a small header, and the first one that returns a widget wins. I adopt that widget and break, so no number can be built twice. A number no creator knows is skipped silently, which covers 18, 19, 21 and the others not built yet. Each creator now stores its window in the registry's FormN pointer itself, so I don't assign from adopt here. I still need to check that adopt accepts a plain QWidget*, since it was probably a template returning the concrete type. I chose per-folder functions over one giant switch in this file because a switch would bring back the dependency on every window class.

Other work follows. Each folder needs a windows.cpp with its creator, including timesheets and reports, even if those return nullptr for every number at first. Those files and the build setup need a look. A test should check three things: creationOrder starts with Form1's name and then follows the array's order, skipping unbuilt numbers. Every previously created FormN pointer is non-null after createAll. No window is adopted twice.